StretchBlt goes wrong when the destination and source extents are equal but negative, as in a call with -2, -1 for both. The two mirrorings should cancel and give a plain copy: a two-pixel red/blue source should land unmirrored on the two destination pixels. Instead the call takes the unscaled copy path with negative sizes, which it does not handle. PatBlt and the stretch index arithmetic also compute with extreme coordinates and extents in integer types that can overflow. Any int arguments should give well-defined, correct clipping and scaling.

StretchBlt first checks whether width equals srcWidth and height equals srcHeight, and if so hands the call to BitBlt. That shortcut assumes the extents are positive. When both sides are negative by the same amount, the mirroring on each side cancels, but the rectangles still reach leftwards and upwards from x, y and srcX, srcY. BitBlt is not built to read a negative extent that way. So I will take the shortcut only when width and height are both positive, and let every other equal-extent case go through the general stretch path. That path already handles flips through flipY and the mirrored column mapping. I prefer this to teaching BitBlt about negative extents, because that would change its contract for every caller just to serve this one case.

PatBlt has a quieter problem. It normalises a negative width with x += width and width = -width, all in int. For values near the ends of the int range, the sum can overflow, and negating INT_MIN overflows too. I will work out the start and the magnitude in int64_t, using std::abs on a widened value. That means BlitArgs has to carry x, y, w and h as int64_t, and BlitRect has to accept int64_t. BlitRect already built its far edges with int64_t{x} + w, so widening the parameters keeps that sum exact and lets it pass a rectangle larger than int straight to SurfaceRect for clipping. The source offsets sx, sy and the mask offsets stay int.

NearestIndex computes ((2*i + 1) * m) / (2*n) in int64_t. Here i is a destination step and m a source extent, and both can come from spans about as large as 32 bits once coordinates are widened. Their product can then pass 64 bits. I will do the multiply and the divide in a 128-bit type, an alias for __int128 with a short comment, and narrow back afterwards. The quotient is less than m, so it fits. Splitting the formula to avoid the wide type would be fragile, and it is easy to lose the rounding that way.

While I am changing Blit and StretchBlt, I also want to make them shorter. There are three pieces to move out. The first is the overlap copy that reads the source from sourceBlock when source and destination share pixels; it becomes Unalias, which takes the rectangle and the source origin. The second is the per-row masked copy, including its fast path for DSTCOPY fore with SRCCOPY back; it becomes MaskRow. The third is the run-gathering loop that skips columns outside the source bitmap; it becomes StretchRow, and its gathered buffer moves into it as a local static. None of this is meant to change behaviour. The conditions must stay exact: overlap tests with strict less-than, mask zero selecting back, and columns in [0, srcWidth) counting as inside.

There are edge cases to keep in mind. When the extents are equal and negative, the stretch path gets dw equal to sw. NearestIndex then returns i, and the flip on each side maps it back, so a pure copy should come out. Zero extents no longer take the BitBlt path either. The code after the shortcut checks UsesSource and sends pattern-only ROPs to PatBlt, and PatBlt should then draw nothing when an extent is zero. I still need to look at what the stretch path itself does with a zero extent.

The test should pin down the reported case. It uses a two-by-one canvas and a red/blue source, and calls StretchBlt at 2, 1 with -2, -1 on both sides and SRCCOPY. It should return TRUE and leave the row as "rb", not mirrored. Tests near the int limits for PatBlt and for very large stretches would also be useful, but the first one is the must-have.